Setting up a script function's call frame is written out twice: once in luaD_precall and again in the interpreter's inline call path. The two copies must stay identical by hand. Any future change to frame setup risks diverging between them, so there should be one definition.

Right now luaD_precall and the interpreter's L_CALL fast path each push a new CallInfo by hand. Each copy sets func, base, top as base plus maxstacksize, savedpc at p->code, clears hookpc, sets hookline to INT_MIN and tailcalls to 0, stores nresults and flags it CIST_LUA. Each then nils the registers from L->top up to ci->top and moves L->top there. Both callers have already cut L->top down to base plus numparams before this step. That precondition belongs in the shared helper's comment, because the nil-fill starts at L->top.

I'll pull this into an inline function in the shared header and have both sites call it with their own func, base, proto and nresults. It has to be inline, not a call into another object file, because the interpreter's fast path is hot. The header now uses INT_MIN, so it needs <climits>. Anything that differs between the sites stays at the call sites: precall's hook adjustment of savedpc, and the fast path's stack and hook checks. Tests should confirm that registers above the arguments read as nil and that call hooks still see the first line.